The bandpass and lowpass frequency transforms accept any positive factor. An infinite factor, or a finite one whose product with a state-space element is too large for a double, puts infinities or NaNs into the transformed filter. That filter is then passed on to the analysis. Such results should be refused with an error, while large but representable results are still kept.

Today bandpass_ss and lowpass_ss build the new state-space record directly. They write w0 and the scaled matrices into A, B and C, copy D, and return it. Nothing checks the values. A factor read as 1e400 becomes infinity, and multiplying it by a zero entry gives NaN. A finite factor like 1e200 times an element of 1e200 overflows to infinity. The existing refusal of parameters not above zero does not catch either case.

The simplest fix is to test the finished record rather than predict overflow from the inputs. Predicting it would mean reasoning about every product. I'll add a helper in the anonymous namespace that scans every element of A, B and C plus D with std::isfinite. If anything fails, I free the record, raise error with a transform-specific message, and return an empty ss. This probably matches how the existing refusals report failure; that still needs a look. Tests should cover an infinite w0, an infinite bw, and a finite overflow, each giving n == 0 and exit status 1. They should also confirm that lowpass by 1e300 and bandpass by 1e300, 1e300 on a normal filter still succeed.